The core library's path and settings helpers still carry an older naming style: T-prefixed types, PascalCase functions and fields, all in the global namespace. The rest of the codebase uses camelCase inside kestrune namespaces. Callers like the window launcher should use the consistent, namespaced names so the code reads uniformly.

The window entry point, kestruneRunWindow, calls UseSettingsFile when a config file comes on the command line. It then builds the instance lock from AppPathsFor(...).SettingsFile. Those names are going away: the core helpers now live in kestrune::core as useSettingsFile and appPathsFor, and the returned struct's fields are lower camel case, so the field I need becomes settingsFile. I'll add a using-directive for kestrune::core near the top of the file, after the includes and outside the anonymous namespace. That keeps the calls short, the same way the headless start-up does it, and beats writing out the full namespace at each call site. TShutdownSignals is untouched here, so I leave it alone.

Behaviour must not change. The lock is still taken on the settings file, and it is still taken after useSettingsFile has applied the command-line choice. A compile of every caller is the real check. Beyond that, the path tests should keep pinning down which folder and settings file are chosen.